For every encrypted segment, the background decryption worker is handed the whole task record serialized as JSON text plus the file path. It then parses that back just to pull out the key and the segment's IV. That payload grows with the task, adds JSON parsing to every segment, and hides what the worker really needs. The worker should take only the key, the IV and the path, at a fixed size whatever the task's length.

Today `decodeTS` builds a Json object for each segment. It dumps `toJson()` of the whole TaskInfo into "taskInfo" and adds "tsFilePath". `_decryptInBackground` then parses that back with `TaskInfo::fromJson` and hex-decodes `encryptionKey`. It derives the IV from `currentTS` and wraps everything in a try/catch for malformed JSON. All of that is work per segment, and the payload scales with the record. Only three values are used: the key bytes, the 16-byte IV and the path. I'll do the hex decoding and IV generation on the calling side in `decodeTS`, returning false early if either fails. The worker then gets a small struct holding the key, IV and path by value, so it still works on copies. With no parse step, the try/catch goes away. The header no longer needs the json include.

The file handling stays exactly as it is: overwrite in place, with nothing written if padding fails. The benchmark caller also has to build the new struct. Tests should run the worker through QtConcurrent with AES-128, AES-192 and AES-256 keys and check the plaintext comes out. They should also flip a byte of the IV to prove the IV given is the one used. That should change only the first 16 bytes.